When diagnostics files are imported with the suppression write-back on, the import itself closes each file's staged block from deep inside its population step. The import code is thereby tied to the write-back's block lifecycle, and a file read ahead has no clear owner for its block. The driver should own each file's block from begin to end: it ends the block after the import, or gives it up when a read fails.

Today `SedimarkDriver::importErrFile` calls `writeBack->begin(...)` and throws away what it returns. `BaselineImport::importErrFile` and `importRead` then pass `records` down to `populate`, and `populate` calls `records->end(reading.format)` after the rows are updated. So the import both feeds the sink and closes it. `readAhead` hands back only a `Reading`, so whatever block the driver began for that file is not tied to the reading. I want `populate` to stop calling `end` and just return `reading.format` as an optional format: empty when the file was missing or unreadable. The driver then keeps the block that `begin` returns, calls `writeBack->end(std::move(block), format)` after the import, and the ordering note ("what it logs comes after the file's rows") moves with that call.

For read-ahead, the header declares a `FileAhead` that pairs the reading with an optional block. It is optional because there is no block without the write-back, or when one cannot be begun. `readAhead` returns this pair, and its comment says the block is ended at its turn or given up when the read failed, in which case `importRead` reads the file again into a block begun anew. While I am here, I am renaming `endWithShortage` to `endStoppedRun`, since it also covers a diff tool that cannot be started. I still need to check that `SuppressionWriteBack::Block` is movable and that `end` takes it by value. Tests should pin down that each block is ended exactly once with the format, with none when the file was missing or unreadable, and that a failed read-ahead gives up its block before it is re-read.